The main-window components still depend on a global AppState bag of public fields such as VideoSizeMode, DefaultCountryID and MyListConnectionString. Move MainLayout and its sibling panels onto the structured application context, so preferences, paths and translation are reached through clear accessors rather than raw shared fields.

MainLayout keeps a reference to AppState and reads the public VideoSizeMode field in two places. One is the Player::stateChanged handler, which re-places the video when the mode is 1 and the window is not minimized. The other is placeVideo, which picks mode 2 when fill_ is set. The other main-window classes (MyListPanel, ChannelListPanel, MainCommands, VideoModes, MainWindow) also hold AppState and poke at its fields directly. They are moving to AppContext together, because MainWindow hands one object to all of them. Moving MainLayout alone would not compile.

For this header the job is small. I swap the forward declaration, the constructor parameter and the app_ member from AppState to AppContext. The source file includes app/AppContext.h and reads the mode through preferences().videoSizeMode(). Behaviour should stay the same. A test should pin down two things: a mode set through VideoModes::OriginalSize or FitWindow reaches placeVideo, and fill still forces mode 2.